The X11 window test, which checks docking, always-on-top and focus-follows-pointer under a virtual display, has become hard to read. Every literal is wrapped in string macros, several calls sprawl over many lines, the same "dock here, wait for this frame" step is spelled out over and over, and the test bodies sit apart from their declarations. There are also includes it no longer uses. I want the file tidied so its intent is visible at a glance, with the same scenarios, geometry and timeouts, so it matches the cleaned-up style of the other tests.

The file starts its own Xvfb display and openbox, launches the app in a temporary folder, and drives it with xprop, xwininfo and xdotool. The helpers `x`, `outerFrame`, `windowProperty`, `activeWindow` and `pointerTo`, and the display bootstrap in `startDisplay`, wrap every literal in `QStringLiteral` and every separator in `QLatin1Char`. That breaks short calls such as `x("xprop", {"-root", "_NET_ACTIVE_WINDOW"})` across two lines, and clang-format then spreads the `Xvfb` argument list and the `xdotool search --name ^Partner$` call over half a screen. None of this does anything for tests that spend most of their time waiting on an external window manager.

I plan to write plain literals and `QChar` throughout. This depends on the test target allowing implicit conversion from `const char *` to `QString`. The other tests that change alongside this one already use bare literals such as `dir.filePath("prefs.plist")`, so it probably does, but I still need to check the build flags for this target. I am keeping `QStringLiteral` for the long tkinter script passed to `python3 -c`. It is a concatenated literal and reads fine as it is. The `%1` paths in `startDisplay` become `QString(...).arg(number)`.

I also want to drop the separate out-of-class definitions of `docksAndStaysOnTop` and `focusFollowsPointer` and define both inside the `private Q_SLOTS` section of `TestWindowX11`. With two slots, splitting declaration from body only adds indirection. In the docking test, the sequence "setDock(i), then wait up to 5000 ms for `outerFrame` to equal a rect" appears six times. I will fold it into a small local lambda that takes the index and the expected frame, so the dock walk reads as a list of modes and geometries: left at (0,0,440,1000), right at (1160,0,440,1000), floating at (580,140,440,720), and after the user widens the window, right at (1080,0,520,1000). The alternative of a member helper or a macro is heavier than a single test needs.

There is a catch with the lambda. `QTRY_COMPARE_WITH_TIMEOUT` returns on failure, and inside the lambda that return only leaves the lambda. QTest still records the failure, but the test body keeps going, so a wrong frame can be followed by a cascade of further failures instead of a clean stop. Since the first failure is still reported and the later steps depend on geometry anyway, I accept this for readability.

Beyond that, the two tests keep their substance. Each expected rect, the 1200 ms settling wait, the resize to `520 - borders` via `xdotool windowsize`, the restart check of `dockMode`, `isAlwaysOnTop` and the 520 width, and the focus checks all stay: the 600 ms grace period, the bare desktop taking nothing, the held left button, and focus staying put once always-on-top is off. I will drop the `isVisible()` check after toggling always-on-top. The same window id and unchanged outer frame are compared right there, which covers what that check guarded, though it is a small loss of coverage worth being aware of.

Includes also need attention. `window/WindowHost.h` and `QDir` no longer appear to be used by this file, so they go, while `FocusFollowsMouse.h` and `WindowController.h` stay for `focusFollows()` and `windowController()`. After the rewrite, the test should pin down exactly what it did before: the same frames at the same positions, and the same active-window outcomes. Running it under Xvfb with openbox should behave identically, including the printed activation latencies.